RenderingSetup returns a bool, but it cannot actually fail. A bad mask or a missing model is handled inside it and reported to the user. Callers still check the result anyway, including start-up in main with its "Cannot initialize textures." exit and the tests. The signature should stop suggesting a failure path that never happens.

RenderingSetup and CreateTextures are declared as returning bool, and the header already says LoadMaskTexture is "always true": an unreadable mask leaves the slot as it was and records the reason in mask_load_failure. The model test also shows that a missing model file is reported once through a dialog box, and RenderingSetup still returns true in that case. So every caller's check is dead weight. That includes main's early exit and the ASSERT_TRUE/EXPECT_TRUE wrappers in the model, render and shader tests. I could keep the bool and document it as always true, but that leaves readers guessing. Making these functions void states the truth in the type.

Several things have to change together. The header declarations of RenderingSetup, CreateTextures and LoadMaskTexture become void, and the fake used by other tests loses its return true. In this test file, the fixture's Start and the missing-model test call RenderingSetup bare. The missing-model test should still pin down that studio_model stays null and that exactly one "Error" box appears across two set-ups.